The run window is locked to one size, so its smallest and largest sizes are equal. Because of that, window managers show no maximize button or menu entry, and users have no way to reach the zoom that toggles the menu bar. Maximize should be offered, and using it should act as the zoom: the menu bar hides or shows, the window ends up at exactly the size of its content, it is not left maximized, and it stays where it was on screen. With the menu bar shown or hidden, the window's size should still match its content.

Today UpdateMBarVisibility ends with setFixedSize(kViewWidth, top + kViewHeight). That pins the minimum and maximum sizes to the same value, and window managers take that to mean the window cannot be maximized. changeEvent already turns a spontaneous maximize report into a zoom: it restores the window after the event and calls Zoom right away, guarded by mZoomPending. But the window manager never offers the maximize in the first place. I set the minimum to the content size and the maximum to one pixel more each way, then resize to the content. The window still takes the content size, and maximize becomes available.

The window is no longer fixed, so a maximize can actually grow it. Calling Zoom straight after restoring is then too early. The new layout and size could go out while the window manager still has the window at the maximized place, and the window would not return to its old position. I'm replacing the boolean with a small step state (None, Maximized, Restoring). The queued handler restores the window and moves to Restoring. The zoom then finishes from a spontaneous resizeEvent once the window is no longer maximized, or at once if the size already equals ContentSize(), because an unchanged size brings no resize back. FinishZoom runs only from Restoring, so a duplicate event cannot zoom twice. If a new maximize arrives while the window is restoring, it starts over, so no maximize is lost.

The tests should check, with the bar and without it, that size and minimumSize equal the content (640 by 400, plus the bar's height and one pixel when the bar shows) and that both maximum dimensions are larger. A second test should maximize through windowHandle()->setWindowStates twice. It should wait for ShowMenuBar to flip, for the window to be unmaximized and for the content size, then check the view's geometry and that pos() has not changed.